Reading a file's header always pulls in the first megabyte of the file, even when the header line ends after a few dozen bytes. Headers are now needed for every input file, for example to write matching records as CSV or JSON Lines, so that cost is paid once per file across whole folders. The header should be read only as far as the first complete record, which may hold quoted line breaks. The megabyte cap should stay, and UTF-16 files should still be decoded correctly.

Today readFileHeader allocates a 1 MiB string, reads into it once and shrinks it to what arrived. For non-UTF-16 text it cuts back to the last newline only when the read filled the whole megabyte, so a character split by the read cannot change the guess. For UTF-16 it drops a trailing odd byte. Once the CLI gathers headers for every file for record output, that fixed megabyte read becomes the main cost for small headers in large files.

I will read in 64 KiB chunks up to the same 1 MiB limit. After each full chunk I guess the delimiter from the first line, then ask csv::recordEnd whether the first record ends before the end of the buffer. If it does, I stop. Simply looking for the first newline would cut a header whose quoted field holds a line break. A short read means end of file, which I record as atEnd. UTF-16 text cannot be scanned byte-wise that way, so for those files I keep reading to the limit as before and still drop an odd trailing byte.

The trim changes too. For non-UTF-16 text that stopped before end of file, whether at a record end or at the limit, I cut back to the last newline. A file read to its end keeps its last line even without a trailing newline. Tests should cover a header longer than one chunk, a quoted header field holding a newline across the chunk boundary, a file shorter than one chunk without a final newline, a UTF-16 file with an odd byte count, and a header longer than the limit.